Something that keeps data derived from a glossary table needs to follow every write made through the store. The search index is one such consumer. Today the store only reports whether an insert, update or delete succeeded. Nothing says which row was written, or whether the table's state right after the write follows from the state before it by that write alone. Without this, a consumer cannot safely update incrementally and must rebuild from scratch. The store should report this for each successful write.

TableStore runs each insert and update through WriteInTransaction (BEGIN IMMEDIATE, the statement, a settle callback, COMMIT), and runs a delete as a single statement. Afterwards it returns only a StoreResult. There is already a notion of a table stamp in StoreStamp, which reads a stamp string and optionally a counter from the connection. My plan is to take a stamp before each write starts and another after it commits. I record the kind of write, the row key and both stamps in a commit record the caller can read, and expose the current stamp and the file path. For an insert the key is not known until the settle step, so I fill it in from sqlite3_last_insert_rowid there.

The subtle part is trusting "after". Another program can write between my two readings. Every committed write bumps the counter by one, so I set "after" only if both readings succeeded and the counter rose by exactly one. Otherwise "after" stays empty and the consumer should rebuild. I keep the before-counter and a flag for whether it was read in the store itself. The delete path also has to call StampAfter once its statement succeeds; I still need to look at that. TTable will hand this record to a new AfterCommit hook. Path also lets the table's refusal messages name the damaged file. Tests should pin three things: the key on insert, "after" being set for an isolated write, and "after" staying empty when a second write slips in.